Decoding a JPEG for a thumbnail at a reduced size is slower than it should be. The scale chosen can be a fraction like 5/8, and libjpeg-turbo runs those scales more slowly than a full decode of a small picture. Only fast scales should be picked.

Right now `decodeJpegWithLibjpeg` counts eighths down one at a time. It stops at the smallest scale whose rounded-up shorter side still reaches `minimumSide`, so it can land on 7/8, 5/8, 3/8 and so on. libjpeg-turbo only has vector code for the halving scales. The odd eighths run without it and probably cost more than decoding a small picture whole. So I keep the same loop shape and the same ceiling test, `(shorter * n + 7) / 8`, but halve `eighths` each step. It can then only be 8, 4, 2 or 1. A `minimumSide` of 0 still skips scaling, and the loop still stops at 1/8.

The output is often larger than before, and the tests must reflect that. A 160×120 embedded thumbnail asked for 75 no longer drops to 5/8 (100×75), because 1/2 would give 60. It stays at 160×120, or 120×160 when turned. The letterboxed case becomes exactly 160×90. The tests should pin these exact sizes.